When a host says nothing about its process level and the plug-in's clock has not yet seen enough audio to judge the pace, the audio thread still waits the full allowance. A host that has been playing in real time from its start can then miss a deadline. It should wait only if the host may really be rendering faster than real time.

Today the default branch of CVelto::waitAllowance returns the full allowance (left) whenever pace_.known() is false. That is right for an export that renders faster than real time from its first block, but it is wrong for a real-time host that happens to change things before enough audio has been processed. The pace object already tracks lead_ and processed_, so it can tell more than just "known or not". A host playing in real time keeps close to the clock after its first block, whatever its device buffers are, while a faster renderer runs ahead. So I'll add mayRunAhead(), which is true when no audio has been processed yet (processed_ <= 0.0) or when lead_ is at least half of processed_. When it is false, waitAllowance returns 0.0. Once pace_.known() is true, the spareSeconds() path applies as before.

I chose half the processed audio as the threshold, not a fixed lead. A fixed lead would confuse large device buffers with running ahead. The zero-processed case has to keep waiting, because an export may start with the change. The tests should cover both sides a tenth of a second in. Blocks pushed as fast as they come must still wait. Blocks paced to the clock must not wait. The existing cases should keep their outcomes.